Drawing an ellipse or an arc computes each row's horizontal extent about three times. A row's extent is worked out once for that row, and again whenever its neighbours above and below need it to decide which pixels form the outline. For large or many ellipses this repeated work is wasted time in a path that runs often. Each row's extent should be computed only once per draw. The pixels produced by both ellipse and arc drawing must stay exactly the same, including under clipping and for very thin shapes.

Today `RasterEllipse` and `RasterArc` both loop over the visible rows, which `VisibleRows` finds by intersecting the ellipse's `FirstRow`/`EndRow` with the clip's top and bottom. For each row they call `OutlineOfRow`. That function calls `e.RowSpan(y, ...)` for the row itself. If that succeeds, it also calls `RowSpan` for `y - 1` and, if that one is covered, for `y + 1`, so that it can cut out the inner run of columns covered by all three rows. So every span in the visible range is computed up to three times: once as the current row, once as the row below's upper neighbour, and once as the row above's lower neighbour. The result depends only on `y` and the ellipse, so the repeats add nothing.

I want to compute the spans once, up front, for every row the loop can touch. That means the rows from `first - 1` through `end` inclusive, because the first visible row looks one row up and the last visible row, `end - 1`, looks one row down. I'll put this in a small class built from the ellipse and the clip. It stores `first` and `end` and a vector of `end - first + 2` cached spans, each holding a covered flag and its `x0`/`x1`, indexed by `y - first + 1`. It then answers the same question `OutlineOfRow` answered, from the cache. Both rasterisers switch to it, and the two free functions go away. The only new include needed is `<vector>`.

I considered a rolling window that keeps three spans and shifts them each row, which would avoid the allocation. But both callers have extra per-row logic, and the arc loop does its own sweep tests in between. A random-access cache keeps the loop bodies unchanged apart from the calls. The vector is bounded by the clipped row count, not the ellipse's full height, so a huge ellipse mostly off-screen costs little.

The outline logic must give the same answer as before. The row starts as the whole span with an empty inner run, encoded as `in0 = x1 + 1, in1 = x1`, so the pen spans `x0..in0-1` and `in1+1..x1` cover the full row. Only when both neighbours are covered and the candidate run `max(x0+1, a0, b0)..min(x1-1, a1, b1)` is non-empty does the inner run take those values. That matches the old code, which set the empty encoding in both fallback cases. A row whose own span is not covered still returns false and is skipped.

Edge cases. When `first >= end`, nothing is allocated and the loop never runs, so no lookup happens on an empty vector. Querying `RowSpan` for `first - 1` and `end` when those rows lie outside the ellipse already happened before, so `RowSpan` must still report them as not covered rather than misbehave. The defaults on the cached span (not covered, `x0 = 0`, `x1 = -1`) are only placeholders that every slot overwrites in the constructor. `first` and `end` use `std::int64_t`, matching `RowSpan`'s row type, so `first - 1` doesn't wrap.

For tests, I'd pin down pixel-for-pixel equality with the current output for filled ellipses and for arcs. That should include small and large boxes, boxes one or two pixels tall or wide where the inner run is always empty, and clips that cut off the top, the bottom, or all rows. The clip-edge cases matter most, because the cached neighbour rows `first - 1` and `end` fall outside the clip but must still shape the outline of the first and last visible rows.